The toolkit keeps its run-wide state scattered across files. Dispatch depth is a file-level counter, and boxes and timers have their own static switches. Tests and the scenario runner have to reach into each of these separately. The wanted outcome is for all of this to belong to the one application, so that tests configure a run in one place and no hidden globals remain.

Today dispatch keeps a file-local int in an anonymous namespace. A DepthGuard raises it around each operation. Re-entrant calls, and calls with an empty operation, return at once, and dispatching() reports whether the counter is above zero. The box service and manual timers follow the same static pattern elsewhere. Since the Application is becoming the owner of the run's settings (box service, manual timers, exe folder), the depth counter should live there too, as dispatchDepth_. dispatching() should then ask Application::instance().

Inside dispatch I keep a small local RAII struct that increments and decrements a reference to application.dispatchDepth_. That keeps the counter correct when the operation throws. It also preserves the early return for nested or empty operations. I'm probably relying on dispatch being a friend, or on the field being reachable; that needs checking in the header. One consequence is that dispatch now requires an Application to exist. Tests must keep constructing one before any dispatch. A test should pin down that a nested dispatch does nothing and that dispatching() is false again after an exception.